In the chat room screen there is no way to reply to a specific message. A user can type a draft, but cannot pick a message in the conversation list and make it the reply target. Users want to right-click a message, or press Ctrl+R on the selected one, and reply to it. The reply target should be remembered with the conversation's draft, and sending should clear it. The test should also cover Return and Shift+Return in the composer.

Today the room view controller sets up the message list view with word wrap and an accessible name, and offers nothing to act on a row. I want one action on the list, labelled with the localized reply string, with a Ctrl+R shortcut scoped to the widget so it doesn't fire from the composer. Putting it on the widget and setting the context menu policy to ActionsContextMenu means the context menu and the shortcut share one code path, and I avoid writing a custom menu handler. When triggered, the action reads the list's current index. The model is probably a proxy, so I map the index through mapToSource before asking the room's window for messageAt. Then I call setReplyMessage and move focus to the text editor. If there is no model or no valid index, it returns and does nothing.

The room probably already writes the reply target into the chat's draftReplyToMessageUid. That needs a check, along with the send path clearing it. The test selects row 1 and expects exactly one action on the list. Triggering it should set replyMessage to uid m001 and update the chat's draft reply uid. Next, Shift+Return should insert a newline. Plain Return should send: the composer empties, replyMessage becomes null and the draft text is cleared. That needs QTest and QAction included in the test.